With lookahead on, the drum envelope detector restarts at the wrong times. A tone that dips and swells back without a new attack, such as Audiophob's synthesized kick, gets a second envelope it should not get. A hat struck over the ring of the groove before it is often not taken as a new hit, so hits are missed on Millo_MultiLayered2 and The Black Pearl 1.0. Restarts should follow real new attacks only: no envelope for a ring that swells back, and a new one for a soft strike over a ring.

In FindRestartOf, inside an envelope, a sample counts as a new hit when the band's magnitude level rises kNewHitRise over its running lowest, or, with onsets, when the onset level rises kOnsetJump (8, about 18 dB) over its lowest since the re-arm. Both paths fail here. The magnitude rise alone cannot tell a beating ring from a strike. A hat over a ring lifts the magnitude only 5-6 dB and the onset level 12-13 dB, so the 18 dB onset jump misses it.

My fix has two parts. First, I lower kOnsetJump to 4 (12 dB) so a hat over a ring passes the onset path. Second, the magnitude rise only counts if something "stirred": the onset level must also be at least kOnsetStir (1.06, about 0.5 dB) over its floor, or the magnitude must have risen kLevelJump (8, about 18 dB) over its lowest. A swelling ring keeps the onset level falling, so it fails the stir test. A drum struck under the ring lifts the onset level even a little, so it passes. The level-jump escape keeps very loud re-hits working even if the onset level lags. I keep the comparisons in the !(x < y) form so the checks stay consistent with the existing rose test, and I bind the lowest to a local so it is taken once per sample. Without onsets nothing changes.

The test should pin, per render at 44.1, 48 and 96 kHz and both polarities, full band: Audiophob's kick and groove miss no hits and double at most one. Millo's groove misses at most 8 and The Black Pearl's at most 2, with none doubled. The disabled judged-kit test comment and the restart count in KitRestarts need updating.